The precinct engine's decode test only checks 8-bit images. Every level is compared against the reference decoder using 16-bit cells, so nothing shows that files with 16-bit samples decode correctly. Those need 32-bit coefficients and output cells, and a bug in that wider path would go unnoticed. I want the level-by-level comparison to cover a version 3 image with 16-bit samples as well. It should confirm that the component reports the right bit depth, and it should decode in both the coarse-to-fine order and the fine-first order on a fresh open.

Right now the EveryLevelDecodesAsTheReference test builds each case from SDecodeCase, which holds a name, a FixtureImage and a version flag. It builds either a V3Fixture or a V2Fixture and constructs CReferenceDecode from the image and the built bytes. It then reads every resolution with QRX::SDK::CELL_INT16 and compares the result to the reference level. The cell type is hard-coded in both reads, the coarse-to-fine loop and the fresh fine-first read. Because of that, every case goes through the 16-bit cell path and 8-bit samples.

To cover wide samples I'm adding a bWide member with a default of false, so the existing brace-initialised cases keep compiling unchanged. I'm also adding a "16-bit samples" case at 300 by 200. That size is not a multiple of the 64 block size, so edge precincts get exercised too. For a wide case I set nSampleDepth to 16 and nDepthByte to 15 on the V3Fixture. The 15 looks like a depth-minus-one encoding, and I should confirm that against the fixture builder. Only version 3 carries this, so bWide is ignored on the V2 branch.

The reference decoder also has to compute in the wider space, so CReferenceDecode takes a wide flag after a third argument that I pass as 0. That constructor change lives in the helper and needs to match. I'm choosing the cell type once as eType, CELL_INT32 when wide and CELL_INT16 otherwise, and using it in both reads. A separate test could cover this too, but it would duplicate the two-order decoding logic. Parameterising the existing loop keeps both orders covered for every case.

Before decoding, the test should also pin down that GetBits() reports 16 for the wide file and 8 for the others. That way a header that is read wrongly fails clearly instead of showing up as a pixel mismatch. ToImage also has to handle INT32 buffers correctly, and I still need to check that.